The image value cached for a grid cell (a bitmap or icon handle, an image-list index, or -1) is worked out inline inside the key-building code. It should come from the grid itself, so that every caller gets one consistent answer and the rule lives in one place.

Right now ImageOf, the first time it fills the mImage slot of a TKey, asks G for the cell's TCellGraphic. A ctBitmap cell yields its CellBitmap cast to intptr_t, a ctIcon cell yields its CellIcon, a ctImageList cell yields its CellIndex, and anything else, including a null graphic, yields -1. That mapping is grid knowledge that has leaked into this helper. Any other code that needs the same value has to copy the branches, and the copies can drift apart, for example if a new cell type is added later.

I am moving the mapping into DEreDuzeroVaro as GetCellImageValue(ACol, ARow). ImageOf keeps its caching: it sets the mImage flag and stores the result in K.More().Image. The new method has to keep the same null check and the same -1 default. Other places that repeat this mapping probably exist and are worth switching over too. A test should cover a bitmap cell, an icon cell, an image-list cell, a cell with no graphic, and a cell of another type, and check that repeat calls return the cached value.